The host test program that drives the agent DLL works only as a 32-bit build. It truncates pointers to 32 bits, hard-codes __cdecl, steps the stack through 0, 4, 8 and 12 modulo 16 regardless of target, and can only report that "EBX/ESI/EDI changed". We now need a 64-bit build of the agent, and the same test must cover it under the Microsoft x64 convention. That means full-width pointers and results, the right callee-saved register set, and failure messages that name the registers actually broken. We also want proof that the register check would catch a callee that breaks the convention.

Today the host calls agent slots two ways: as ordinary C++ virtual calls, and through Raw, which goes through msabi_call with a CallCheck. Raw passes arguments as uint32_t, turns pointers into integers with U via uint32_t, and returns the result as int32_t. It cycles g_mod by adding 4 modulo 16. On x64 each of these is wrong. U would truncate host and buffer addresses. Raw would return only half of a pointer, so the SetCallback result and the GetInterface(1) identity checks would compare truncated values. The register message also assumes the three 32-bit callee-saved registers.

The other files already move the shared pieces toward x64. msabi.h gains the x64 convention notes. The engine's CallSink takes uintptr_t arguments and draws its alignment from msabi::StackMod, and saved-register failures go through msabi::AppendRegisters. I'll follow the same shape here. Arguments and U become uintptr_t, and the args array grows to three entries to match the engine's call. I'm splitting Raw in two. RawWord returns the whole result register as uintptr_t and is used for slots that return pointers, namely SetCallback and GetInterface(1). Raw keeps returning int32_t for integer-returning slots, because under x64 the upper half of RAX is undefined when the function returns int. Sign-extending in one helper and using it everywhere would be wrong for pointers; narrowing everywhere would be wrong for pointers too. Two helpers keep each check honest.

For alignment I'll use msabi::StackMod(g_mod++) rather than my own arithmetic, so that 32-bit keeps the rotating misalignment and x64 keeps the 16-byte alignment the ABI requires. I start g_mod at 1 so that the host's sequence doesn't line up with the engine's. esp_delta is now word-sized, so I cast it to int32_t before Text::Int. __cdecl becomes MSABI_CDECL on the factory import, the engine export pointers and HostMain, because the keyword means nothing on x64. UserEntry is packed and holds a pointer, so I pin its layout with static_asserts: the name at offset 4, and a size of 4 plus the pointer size. That matches the header's stated 8 or 12 bytes.

A register check that never fails proves nothing, so the test should start by checking the checker. I'll add a hand-written msabi_clobber in assembly and call it through a one-slot fake vtable with msabi_call. On x64 it zeroes RBX, R14 and XMM7. It then clears only the upper half of XMM15 and restores the lower half to the 0x5EC0FFEE5EC00096 value, so that a checker that compares only the low 64 bits would miss the change. The expected mask is RBX, R14, XMM7 and XMM15, written as 0x1|0x40|0x200|0x20000. These bit positions have to agree with whatever AppendRegisters and msabi_call use, and I still need to confirm that in msabi.h. On 32-bit the stub clobbers ESI with 1 as the expected mask, and it uses the underscore-prefixed symbol that 32-bit Windows C names need. Both stubs return 0 without touching the stack, so the test also asserts a zero result and a zero esp_delta.

CheckTheChecker runs in HostMain before the session, right after the login file is written, so a broken checker fails early and clearly. The 32-bit stub calls with mod 0 and a count of 0, and since it takes no arguments, the stack is balanced.

Elsewhere, the package host now prints its bit width on success, so a run shows which build passed. The engine typedefs MsgWord as intptr_t. I should check that the other engine-side pointer casts are widened the same way, and that msabi_call's assembly handles home space and the XMM snapshot on x64.